The dev server's password-reset endpoint replaces a registered teacher's login password without checking that the phone number was ever proved by an SMS code. It should refuse a reset for a registered account that has no verified phone. It should also make each successful code check good for a single reset only. That way the client's reset flow is exercised the way the real backend enforces it.

Today handleReset reads useraccount and newpwd from the flat body and calls replaceLoginPassword inside withState. It never checks the list of verified phones that the verification handlers keep. A client that skips the SMS step still succeeds, so tests cannot catch that mistake. I need to test and consume a verified phone from inside the same withState callback. A helper that takes the state map and a consume flag suits this. I check first without consuming. If the reset fails, for example because replaceLoginPassword reports an error, the proof stays usable. I consume it only when the error is empty.

I apply the check only when the account is a key in the teachers map. For an unknown account, replaceLoginPassword still reports its own error, which probably keeps that message unchanged. The refusal text is "请先验证手机号". Tests that want to start past the SMS step need a way to mark a phone verified. They should pin down three things: a reset without proof fails, one with proof succeeds, and a second reset with the same proof fails.